The generation sources do not match the project's formatting rules. Includes are not in alphabetical order: FolderLock.h sits ahead of DIBSection.h. Some statements are wrapped where the line limit does not require it, and one long expression is wrapped awkwardly. Running the formatter makes noisy diffs. These files should be brought into line with the formatter, with no change in behaviour.

Running the formatter over these files produces edits that have nothing to do with any real change, which clutters review. In this file the cause is an include block where generation/FolderLock.h comes before generation/DIBSection.h. Two other spots are also off. The wait loop in ProcessImages, which calls ready.wait_for with a 50 millisecond timeout until may() or cancelled(), is split over two lines even though it fits on one. The Failure built when o.staged.Commit fails uses a deep continuation indent instead of breaking after the opening brace. ListPictures in the other file has the same kind of needless wrap in its ReplacementCharacter check.

I am applying exactly what the formatter would write rather than hand-tuning the layout, so that a later formatter run leaves these lines alone. Every edit is whitespace or include order. Include order matters only if a header relies on another being included before it, so I should probably confirm that FolderLock.h and DIBSection.h each compile on their own. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is enough.